Reading a guild board message does nothing today, because there is no handler for the server's read reply. Opening a message from the board list should show its title and body lines in the message window and close the list. Errors such as an already-deleted message should be reported to the player.

Right now the message window's control enum, GuildBoardMessageControl, knows only the window title and the four tabs. It has no ids for the message title or the body lines. The read handler will fill control 9 with the title and controls 10 through 17 with the lines, so the enum needs MessageTitle, FirstLine and LastLine. The handler loops from FirstLine to LastLine rather than using a count constant, which keeps it tied to the window layout. It blanks every line first, so a short body does not leave text from an earlier message on screen.

The body is split on '|'. Empty pieces are dropped. The body is capped at 319 bytes and each line at 63 bytes, and neither cut may split a two-byte character. The guild chat handler already has a private KeptLength doing that cut, so I'll move it into the shared helpers as WholeCharacterLength and use it in both places.

Tests should pin down the splitting edge cases: repeated bars, a leading bar, a trailing bar, a long line being cut rather than wrapped, and a lead byte sitting at the limit. They should also check that lines past eight are ignored and that the list is released. For the error results, they should check the messages "The message is already deleted." and "Internal Error". A truncated success packet should leave the message window hidden.